The tool assumes every UDF image uses 2048-byte blocks. Descriptors are therefore read, checked and rewritten only at that size, and images with larger logical blocks can't be handled. The same holds for incrementally written discs, whose file system is reached through a Virtual Allocation Table. The tool should work at whatever block size the volume declares, and it also needs to read 64-bit little-endian fields.

Right now this header hard-codes one size constant, kSectorSize, at 2048. Its in-memory types, SectorSpan and ConstSectorSpan, are fixed-extent spans of that length, so every function taking a descriptor is typed to exactly 2048 bytes. Elsewhere the allocation-descriptor area is clamped to kSectorSize, and the tag code caps the CRC length at kSectorSize minus the tag. The one place where 2048 really is fixed is the Volume Recognition Sequence: ECMA-167 2/9.1 makes those descriptors 2048 bytes at any block size. So I keep that value under a name that says what it is, kDescriptorSize, and turn the block spans into dynamic-extent BlockSpan and ConstBlockSpan. Callers then derive the block size from the span's size() instead of from a constant.

I'm not going with a runtime block size passed beside a fixed span, because that would let the two disagree. Every use of the old names has to move. That includes locate_allocation_descriptors, decode_allocation_descriptor, tag_checksum, tag_identifier and the CRC bound, which now has to follow the block length. The VAT reader needs 64-bit fields, so I add get_u64 built from two get_u32 calls and guarded by field_fits the same way the other getters are, returning 0 when the field doesn't fit. Tests should cover get_u64 at the edge of a span, an allocation area computed on a 4096-byte block, and a tag checksum on spans shorter than 16 bytes.